The loop filter's per-step code reaches the simulation record through its stored Sim pointer every time: the drive dispatch, the three drive rules and the pulse-time read. The detectors and oscillators are moving to take the record straight from the run loop, with the pointer-based forms kept only as convenience wrappers. The loop filter should work the same way, so that the whole mixed-signal step uses one consistent calling form. That lets the run loop hand the same record to every block it steps.

Right now stepByDrive(Filter&) switches on f.Drive and calls StepVoltage, StepPfd or StepPump with no argument. takePulseTimes() reads Sim->TUp and Sim->TDown and scales them by RefPeriod into TUpSec and TDownSec. So each step goes back through the member pointer for the record. The phase detectors now do it differently: PD_PFD::Step(SimState&) and PD_JK::StepMixed(SimState&) take the record as an argument and pass it on to beginMixedStep, setEvent and phaseAt, and PD_EXOR::StepMixed(SimState&) passes it on to beginMixedStep and stepEdges. The VCOs also gain Step(SimState&), and their old Step() now just forwards *Sim. The filter should match, because the run loop calls it right after the detector with the same record.

My plan is for stepByDrive to take a SimState& and pass it to StepVoltage, StepPfd and StepPump. takePulseTimes will take a const SimState&, since it only reads from it. I'll update the header comment to say that the steps receive the record from the run loop and that it must be *Sim, the same contract the detectors and VCOs state. I keep the Sim member because Init and the zero-argument wrappers still need it. Every concrete filter's StepVoltage, StepPfd and StepPump has to change its signature and pass s to takePulseTimes. Their Step wrappers and the run loop call site probably need a look as well.

The arithmetic itself does not change. TUpSec is still s.TUp * RefPeriod, and stepAverage is untouched. Because of that, a test only needs to show that results are identical before and after for each drive (Voltage, Pfd, ChargePump), for example with the existing simulation tests and filtered runs. No new behaviour is expected.